When a save replaces a file in a folder that other users may write, the new content takes over whatever permission bits and access control list the file at the name already has. Anyone who may write that folder may have put a file there, for instance one of the writer's own files moved in from elsewhere with loose bits. Content meant to be private (0600) can then end up readable by the group or by everyone. In such folders, saved content should get no more access than a freshly created file of that save would, whether the file is replaced whole or rewritten in place. MayWriteFile should keep giving the same answer as the save.

Today, in a folder that other users may write, Open refuses a file only when it is neither the writer's, the folder owner's nor the administrator's. Any other file at the name is opened for writing, and the new file takes its permission bits, owner and group from that handle. PrepareForName copies the bits and the access control list as they are, or narrows them through NarrowForAnotherGroup when the group cannot be kept. RewriteInPlace leaves the bits untouched. The mode the caller passes for new files only matters when nothing has the name.

That is where the exposure comes from. In a shared folder, the presence of a file is not a sign that its owner chose those bits for this content. Someone with write access to the folder may have renamed a file there, possibly one of the writer's own that is readable to others. Saving a private configuration over it would hand the group or everyone read access. The fix is to treat the save's own new-file mode (less the umask) as the ceiling whenever the folder is shared. To do that, State has to remember newFileMode and the folder's status from OpenPresent, so that MayReceiveSave, PrepareForName and RewriteInPlace can all consult them.

I want to narrow rather than refuse the writer's own files, because refusing would break ordinary saves in group folders. For other owners I can't narrow: a non-owner cannot fchmod the file. So the acceptance rule gets tighter. Only the writer's own file is written in a shared folder. In a sticky folder, a folder owner's or administrator's file is written too, but only when its bits already give nobody more than a new file of the save would. That is why MayReceiveSave takes the new-file mode, and why RewriteInPlace only ever has the writer's own file to narrow. For the list, I compose NarrowForSharedFolder over the group-kept or other-group result. That way both narrowings apply, and the mask and "others" entries shrink along with the bits.

RewriteInPlace needs care. It narrows the bits with fchmod before overwriting anything. Since a change of bits narrows the access control list's mask, the named entries lose their effect too. When the rewrite fails and the old content goes back, the old bits should go back with it, so a failed save changes nothing. When the bits are already within the ceiling, no fchmod is issued at all.

MayWriteFile has to predict the save. Because the decision now depends on the mode, it gains a newFileMode parameter, and every caller needs updating. While reconciling the two, I also let the write check refuse files with the immutable or append-only attribute, which a save cannot replace. I'll update the documentation of Open, RewriteInPlace and MayWriteFile to describe the narrowing and the new refusal cause.

A test should pin this down with a umask of 022 and a table of folders:
- a setgid group folder where a 0664 file saved with the private mode becomes 0600;
- a sticky world-writable folder where 0666 becomes 0644 with the user-file mode;
- a file with an access control list whose mask and "others" entries drop to nothing under the private mode;
- a folder of a group the writer is not in, where the file is rewritten in place and still narrowed;
- a folder that only its owner may write, where the file keeps 0664 and its list unchanged.